The B4SOI device refuses any model card with mtrlMod set to 1 and reports it as unbuilt. Foundry cards that describe a non-silicon substrate, an equivalent oxide thickness and a metal gate's work function therefore cannot be simulated at all. I want MTRLMOD 1 accepted and evaluated the way the reference model evaluates it. That means the substrate's own permittivity and band gap, EOT in place of TOX, ETSI as the film thickness, PHIG for the flat band, and a physical oxide thickness for the capacitance model. Cards with mtrlMod 0 must keep giving exactly the results they give today.

Today the per-instance preparation assumes silicon under SiO2 throughout. The gate capacitance is OxidePermittivity over TOX. Depletion depths, cdep0, the body factor and the Debye length all use SiliconPermittivity. sqrt2qeps is the silicon constant 5.753e-12. ni comes from the fixed silicon gap formula, and the SOIMOD 2 doping ceiling uses 1.12 V and TSI. CAPMOD 3's toxp is simply TOX less DTOXCV, and vfbsd comes from NGATE. None of this is wrong for mtrlMod 0. The check in unbuilt simply keeps mtrlMod 1 from ever reaching this code.

The approach is to resolve the material once, at prepare time, and store it on Size: a material flag, epssub, epsrox, toxe, toxemob, film, epsgate and eg0. Every later stage then reads the stored value and has no reason to branch on mtrlmod again. The evaluation and heat stages already read s.epssub, s.toxe, s.epsrox and s.material in their updated form, so prepare must fill these consistently for both modes. For mtrlMod 0 each field has to equal exactly what the old code used: SiliconPermittivity, Epsrox, TOX, TSI. The band gap and intrinsic density for the material case come from bandgap and intrinsic, which take the card, the temperature and the gap at TNOM. I also record eg0 for the silicon case, though the heat stage passes it only in the material case.

Gate capacitance is needed both in resolve, for the overlap-capacitance defaults, and in prepare. A small helper keeps the two from drifting apart. It returns 3.9 ε0 over EOT with the material model and OxidePermittivity over TOX without it. The short-channel lambda in the CAPMOD 3 block moves to a namespace-level function, because the new oxide computation needs it too.

The largest piece is toxp under MTRLMOD 1. The reference derives it from EOT less the inversion charge's centroid. The centroid is evaluated at VDDEOT, TEMPEOT, LEFFEOT and WEFFEOT, not at the instance's bias and size. That calls for a compact threshold and effective gate drive at those conditions, with poly depletion included. polydepleted therefore has to become reachable from prepare rather than staying local to evaluation. It probably belongs in the evaluation header, since prepare will include eval.h. The centroid depends on toxp itself, so I iterate. I stop after five rounds at most, or once successive values differ by no more than 1e-12. The arguments and drive have edge cases. A subthreshold drive uses the same ExpLimit split as the full evaluation. The Dvtp0 term applies only when Dvtp0 is positive. The body term 4(vth0 − vfb − phi) is clamped at zero.

A few smaller pieces change with it. vfbsd becomes PHIG against the doped side's Fermi level, with the log term capped at half the gap. The evaluation uses it to shift the GIDL and GISL onsets. litl and factor1 take epssub and EOT, and vbx's band-bending coefficient becomes q/(2 epssub) in the material case. The SOIMOD 2 warning text now names etsi or tsi, depending on which thickness was used. csi stays SiliconPermittivity over film, matching soimodof's use of ETSI. Whether the reference really keeps silicon permittivity there still needs a look.

Tests should pin mtrlMod 0 outputs bit-for-bit against current results, since a regression there would be silent. For mtrlMod 1, compare currents, capacitances and toxp at a few biases and temperatures against reference values. Include a card with EPSRSUB different from silicon's, and a SOIMOD 2 card that triggers the ETSI doping warning. One case should heat itself, because the heat stage takes EOT there and TOX otherwise.